When the launcher runs as a Windows service and crashes or ends with a failure, nothing brings it back. The PC stays without its agent until someone restarts it by hand. Under the service control manager its log lines are also lost, because no standard error is connected. A start that fails looks to the manager like any other stop. The registered command-line arguments cannot be read back either. The service should restart itself after a failure but not after a clean stop. Its lines should go to the event log under the manager and to standard error on a console. A failed start should carry an error of its own.

Today this test file checks less than the service now needs. InstallsOnceAndRemovesOnce compares the registered binary path with the executable and the configured arguments, but never reads the arguments back on their own. TheServiceManagerStartsAndStopsIt reads only dwCurrentState through state() and expects the marks file to hold just "start\n", then "start\nstop\n". The console test starts the host with no handles passed on, so it cannot see anything the host writes to standard error.

There are two problems behind this. First, a service started by the manager has no standard error, so every log line disappears. Second, no failure actions are registered, so a crash or a failing exit leaves the service stopped. The Windows service code now points the logger at the event log inside serviceMain through the platform's reportEvent. It also registers restart actions at install time. The tests have to show both of these from the outside, and show the exit codes the recovery settings depend on.

For the recovery settings I query SERVICE_CONFIG_FAILURE_ACTIONS after Install. I expect a reset period of 86400 seconds and three restart actions at 10000, 30000 and 60000 ms. I also query SERVICE_CONFIG_FAILURE_ACTIONS_FLAG and expect fFailureActionsOnNonCrashFailures to be set, so that a service stopping itself with an error counts as a failure. Wine's service manager answers ERROR_INVALID_LEVEL here. In that case I close the handles and skip, and I do not fail, because the same suite runs under Wine. Under Wine the effect has to be shown through exit codes instead. To get those I widen state() into status(), which returns the whole SERVICE_STATUS, and keep state() as a thin wrapper so the existing callers stay as they are. After a clean Stop I expect SERVICE_STOPPED with dwWin32ExitCode NO_ERROR. A new test starts the host with a "fail" argument and expects ERROR_SERVICE_SPECIFIC_ERROR with a service-specific code of 1.

The host writes event-log lines into the marks file as "event information: …" or "event error: …". So the manager test now expects "event information: starting" before "start". The failed-start test expects an information line followed by "event error: refusing to run: the host was told to fail". A failed start ends asynchronously, with no Stop call to wait on, so I add an eventually() helper. It polls the predicate up to 600 times with a 50 ms sleep between tries, then checks once more. This waits for the process to reach a state rather than relying on a fixed delay. I check the status after waiting for the marks to match.

For the console run, I create an inheritable file handle for standard error and set STARTF_USESTDHANDLES. I pass TRUE for inheritance to CreateProcessW and close the parent's copy right away. Standard error is in text mode, so I erase '\r' before comparing. The line begins with a date and time, so I only check that it ends with " starting\n". The marks file must still hold only "start\n", which shows that no event-log lines were written on the console path.

Finally, there is a new way to read back the registered arguments. It must return exactly cfg_.arguments while the service is installed, and "service <name> is not installed" once it is removed, which is the same message Start and Stop already give. I also add the includes for string, functional, utility and vector that the new code uses.